The transfer (export/import) tests tidy up after themselves differently from the other test suites, and their "nothing changed" check compares only the figure and figure-part tables. An import that wrongly touches categories would go unnoticed. Each suite also decides for itself what to reset after a test, such as the mouse pointer and the recorded messages, inputs and file requests, so one suite's leftovers can leak into the next test. I want every suite to end tests the same way and to use one shared check that covers all three tables.

Right now this suite has its own `everything` helper. It snapshots `tblFigure` ordered by FigureID and `tblFigurePart` ordered by FigurePartID, and the cancel test and the failed-import test compare it before and after. It never looks at `tblCategory`, so a bad import that added or renamed a category would still pass. Its `cleanup` stops the program, drops the file-dialog requests and checks `dialogHooksUsed`. It leaves the pointer as it is and does not clear shown messages or asked inputs. The other suites each have their own variant of that same cleanup, and not all of them reset quite the same things.

The editing suites already have a three-table `everyRow` and a `listed` helper, but they live in a header beside the editing rows. I'm moving both into the shared test support so every suite can call them, and `everything` goes away in favour of `everyRow`. `everyRow` orders each table by its first column. I expect that column is the id in each table, but the schema needs a quick look to confirm it. For endings, one `endTest` stops the program, puts the pointer back to default, clears `frmMsgBox`, `frmInputBox` and `FileDialog` records, and returns whether every use-once answer was taken. It returns a bool rather than asserting itself, so each `cleanup` becomes a single `QVERIFY(endTest())` and the failure is reported in the right test.

Every suite's `cleanup` has to switch over, and the editing header loses its copies of the two helpers. The support header needs a forward declaration for `EntryList`. After the switch, the failed-import and cancelled-transfer tests should also hold the category table unchanged, and a leftover dialog answer should still fail a test.